The transformer's connection is carried everywhere as free text, and each part of the program reads it differently. The design sheet matches the exact names itself. For text it doesn't recognise, it silently drops the Connections line. It also works out line currents as delta on H.V. but star on L.V. The engine, however, treats any unrecognised text as delta on both sides. The connection should be one of exactly four known kinds, checked once at the input. The sheet, the engine and the window should all agree on which side is star. The sheet should always state the connection of both windings.

Today `WriteRating` compares `r.connectionType` against literal names. It derives `hvStar` from "Star-Star" or "Star-Delta" and `lvDelta` from "Delta-Delta" or "Star-Delta". H.V. line current is phase current times √3 unless H.V. is star, and L.V. line current is times √3 only when L.V. is delta. `WriteWindings` calls `ConnectionsOf`, which maps the same four strings to L.V./H.V. words and returns empty views otherwise. The Connections line is then skipped. So an unexpected string yields a sheet with no Connections line and currents that assume delta H.V. and star L.V. That contradicts the engine, whose tests pin any other text, even "delta-star" or "", as delta on both sides. The root cause is the string: every consumer re-parses it.

The record and inputs now hold an enumerated connection defaulting to Delta-Star, so an unknown value can't reach this file. I'll ask `IsHvStar` and `IsLvStar` for each side instead of keeping local string comparisons or a switch over the four values. That keeps one definition of "which side is star" shared with the engine and the tests' `RatedRecord`. For the words on the Connections line, a tiny `WindingConnection(bool star)` returning "Star" or "Delta" is enough. There is no longer an empty case, so the guard around the line goes away and the line is always printed. The L.V. test flips from "is delta" to "is star", but for the four kinds the result is unchanged: Delta-Star and Star-Star put √3 nowhere on the L.V. line current, while Star-Delta and Delta-Delta do.

Elsewhere, `DesignInputs` and `DesignRecord` take the typed field and the string-name array leaves the parameter reader. The parameter texts carry the parsed connection alongside the raw text. The window builds its combo list from the known types and their names, and tests switch from literals to enum values. The engine test cases for odd casing and empty text disappear because they can no longer be expressed. Rejecting bad names is now the parameter reader's job and probably deserves its own test there; that still needs a look.

A sheet test should pin, for each of the four kinds, the Connections line words in L.V./H.V. order. For example, Star-Delta should read Delta then Star. It should also pin the H.V. and L.V. line currents against phase current times √3 on the delta sides.